When zembo copies a file on X11, it leaves a process running in the background to serve the clipboard. That process detaches from the caller's session and redirects its standard streams, but it keeps every other descriptor the caller passed down. Examples are a pipe from $(zembo FILE 3>&1), a build tool's pipes, and a terminal the caller left open. Because the server can outlive the caller by hours, those pipes never see end-of-file, so the waiting caller or tool can hang. The background process should keep only what it needs to serve the clipboard.

Today DetachFromCaller calls setsid, points stdin, stdout and stderr at /dev/null, and then changes to "/". Everything above the standard streams stays open, because it comes from the fork in HandOver. If a caller captured a higher descriptor, or a build tool gave us its pipe, the write end stays open in the serving process. The reader then waits as long as the clipboard is owned. The process does need two descriptors: the X connection, ConnectionNumber(display), and the write end of the ready pipe that it still uses to signal readiness. So the fix is not to close everything. It is to close everything except a list of kept descriptors, and HandOver has to pass that list in.

I'll sort the kept descriptors and close the ranges between them, starting just above STDERR_FILENO and ending at UINT_MAX. A kept entry below the current start is skipped, which handles anything at or below stderr and also duplicates. Closing by range is better than looping close() over every number up to the descriptor limit, which could be huge, and close_range does it in one call. An empty range, where first > last, returns at once. This happens when two kept descriptors are adjacent or when one kept descriptor sits right at the start.

Older kernels lack close_range, or it may fail for some other reason. In that case I fall back to listing /proc/self/fd. I collect the numeric names first and close them only afterwards. Closing while iterating would also close the directory iterator's own descriptor and change the listing under it. Closing that iterator descriptor after the loop is harmless, because the iterator is gone by then. Non-numeric entries are ignored. If /proc can't be read, the error_code form just yields nothing and we carry on. This step runs after the standard streams are redirected, so the /dev/null descriptor is already at 0–2 or closed. It runs before chdir, because nothing after it depends on what gets closed.

A test should start the copy with an extra inherited descriptor, such as a pipe or a terminal. It should then find the serving process, which becomes our child through a subreaper, and read its /proc/<pid>/fd. The test should check that only the standard streams and the X socket are left, with the ready pipe also absent if the caller-side code closes it after signalling. It should also confirm that the caller's read on an inherited pipe reaches end-of-file while the server keeps serving pastes.